On refined engine surfaces the point search is slow. Each octree leaf can hold a couple of hundred triangles, and the tolerance is a fair part of an edge. We want to speed up the search in those crowded leaves. The answers must not move by a single bit: the same triangle, the same distance, and the same "refused for boundary ID" result under all three boundary-ID rules. That includes samples at corners and edge midpoints, where neighbouring triangles tie. Today nothing checks this exactly on crowded leaves, so there is no way to trust a faster search.

The existing LeafSearchAgreesWithTheWholeSurface test checks that the leaf search finds what a whole-surface search finds. That is the right check for the subdivision, but it does not pin down which triangle wins a tie, or the exact distance returned. It also probably runs on leaves too sparse to stress a pruned or reordered scan. Before I touch the speed of locate_point, I want a reference that states the rule literally. The fast path then has to match that reference exactly.

The reference is a plain scan of the sample's leaf, in octree_leaf_triangles list order, with nothing filtered out ahead of time. Rule 1 skips a triangle whose boundary_id differs from the sample's. Rule 2 skips a triangle whose ID is not 1 when the sample's ID is 1. Either skip sets an excluded flag. For each remaining triangle, I take the signed height along its normal. I drop the triangle if the absolute height exceeds the tolerance or is not below the best so far. Otherwise I project the point onto the plane and test it with point_in_triangle. If the projection falls outside, I pick an edge from the signs of u and v. Then I drop the point onto that edge's edge_normal and accept the foot if it lies within the tolerance, beats the best, and tests inside. The scan returns the best triangle, or refused_for_boundary_id if something was excluded, or no_triangle otherwise. The distance is -1 when nothing is found.

Every acceptance uses a strict "less than best". So on a tie the first triangle in list order wins. Any faster version has to keep that, whether it skips triangles by bounding boxes, sorts them, or leaves them out per cell. A test that only checks that some triangle within the tolerance was found would miss a change of winner. I therefore compare both the index and the distance with ASSERT_EQ, bit for bit, for every sample under rules 0, 1 and 2. Afterwards I set enforce_boundID_match back to 0 so later tests are not affected.

For the surface I generate a wavy sheet. The heights come from sin and cos, so the normals vary and the plane and edge cases differ. Boundary IDs 1 to 3 run in stripes, so rules 1 and 2 each exclude something. One loose vertex far away enlarges the root cube. In the first test, a 60 by 60 grid over 0.1 with that vertex at 1.0 packs the leaves. The tolerance of 0.0005 is about a third of an edge. I assert that more than ten leaves at octree_depth list at least 100 triangles, so the test is really about crowded leaves. The second test uses a 40 by 40 grid over 1.0 with a tolerance of 0.03, which is larger than an edge. That is the case where a per-cell filter would keep most of each leaf.

Samples are placed near a random triangle. Every fifth sample sits on a corner and the next on an edge midpoint, where neighbours tie. The rest are interior, with heights up to 1.2 times the tolerance. Every seventh sample goes out to 4 times the tolerance, so misses and refusals are covered too. A fixed seed keeps the runs repeatable. I also require more hits than samples, and more tie-site hits than a tenth of the samples, so the comparisons cannot pass trivially on empty answers.

Alongside this, the benchmark needs to measure thread CPU time rather than wall time. It also needs a shorter million-triangle case for before-and-after comparisons, so that any gain from the search shows up cleanly.